The call-history and status uplink threads keep the login password in a mutable member that outlives the login it is used for. It should be held only while a login request is built, and settings should still be read in the same order.

Today `TThreadCallHistory::Execute` assigns `settings.CallHistoryPassword()` to the member `Login_Password` when `login_base_url` is non-empty. It then passes that member into `LoginSettings`. The member is the only non-const field next to `Login_Username` and `CallHistory_BaseURL`. Nothing probably needs it after the login request is built, but that still needs a check. `TThreadStatus` has the same pattern with `StatusLoginPassword()`. I will make the password a local const string inside the `if` block and drop the member from both class declarations.

I keep the password read ahead of `ReduceLoginMethod(settings.CallHistoryLoginMethod())`, and say so in a comment. That keeps the order of settings access unchanged. It also stays inside the `if`, so the password is still read only when a login is configured. A test should confirm that the login request still carries the configured password. It should also confirm that no password is read when the login base URL is empty.